The C++ sources, tests included, are formatted by hand and it shows. Include lists are unsorted, with project headers mixed in among each other and UNO headers scattered in no order. Many lines run far past the width the rest of the code keeps to, and wrapping differs from file to file. This makes the files harder to read and review, and it adds formatting noise to unrelated changes. I want every file brought to one consistent, tool-enforced style: sorted include groups and a fixed line width. Behaviour and test expectations must stay exactly as they are.

Today the join-run test file lists its project headers in the order they happened to be added. "tests/support/FakeOfficeSuite.h" sits between "bench/JoinCensus.h" and "engine/FileUrl.h", and "tests/support/Recorders.h" sits between two engine headers. The real-LibreOffice test has the same problem. Its UNO headers sit in their own block above the system headers, there is a stray blank line inside the Qt block, and "engine/UnoOfficeSuite.h" trails after the test-support headers. The UnoOfficeSuite source keeps over fifty UNO includes in roughly the order they were needed, so sheet, document and task headers appear in several places. Long lines are common too: expected-call strings, EXPECT_EQ calls with inline QStringList literals, and one-line for loops with their assertions.

The cause is plain. No formatter enforces a style, so each edit follows whoever wrote it. The fix I want is to run one formatter over the tree with a fixed configuration, not to tidy the worst spots by hand. Hand fixes drift again. A tool-applied style can be checked and reapplied, and every future change then carries only real content. The wrapping I expect probably sits around 100 columns, which matches where the existing long lines already tend to break.

The main risk is that a formatter changes meaning. Splitting a string literal is the case that matters. The JumpToTable dispatch string in CallsForOneFileOfThreeSheetsInOrder becomes two adjacent literals that the compiler joins back into one. The break must fall so that "0, " plus "[Nr=%1:int])" rebuilds the exact original, including the space after the comma, before .arg(i) runs. The lock-file text in the real-office test is split the same way, and "01.12.2026 " must keep its trailing space. Everything else is whitespace: re-wrapped stream chains, arguments moved to new lines, and bodies of single-statement for loops moved under their headers without braces. That last change is still one statement, so the meaning is unchanged.

Reordering includes needs more care than wrapping, because it can expose a header that only compiled by luck of order. Moving FakeOfficeSuite.h and Recorders.h after the engine headers, and UnoOfficeSuite.h before the test-support headers, means each must stand on its own. In UnoOfficeSuite the standard and Qt headers, such as <langinfo.h>, <QRegularExpression> and the rtl encoding headers, end up in the top block. I need to confirm those were already included somewhere further down, so that I move them rather than add them. I need to confirm the same for the ucb, task and util headers that leave the top block, so that they are placed later in the list and not dropped. Sorting the UNO and Qt headers into one angle-bracket block is acceptable because none of them depends on another's order.

One result looks odd: the SheetAppender construction with two empty lambdas gets split over two lines in a way that is not obviously nicer. I will accept the tool's output there rather than hand-edit it, because hand edits would be undone on the next formatting pass.

No new test is needed, since nothing observable changes. What must hold is that the whole suite compiles and every existing expectation is untouched. That covers the exact call log in CallsForOneFileOfThreeSheetsInOrder, the dispatch list in ViewWithoutTransferableFallsBackToCopyAndPaste, the progress sequences, and the FileUrl and TextImport tables. If any of these fails after the reflow, a split literal or a reordered header is at fault and needs fixing.